Label templates (.ldt files) cannot be opened through the document manager's file handling today. Only files matching the label document extension (.gmd, or whatever extension the document type string names) are accepted. Users who keep label layouts as templates need to open those files the same way they open ordinary label documents. The template's filter name, extension and type names should also keep coming from the localized document type string after a language switch, as they do now.

Right now the document template reads string 129 itself. LoadDocStrings splits the resource on newlines and takes fields 3 to 6 when there are at least seven of them. Matching a file falls entirely to wxDocTemplate, which compares against m_fileFilter, and that filter is built only from the type's extension. So an .ldt template never matches and cannot be opened. A second filter or a second wxDocTemplate for templates might seem like the fix, but a separate template would open .ldt files in another document class. The same CGMDocument and view should handle both kinds. So I'll override FileMatchesTemplate. It keeps the base check and also accepts any path whose extension is kTemplateExtension, compared without regard to case. I'll get the extension from wxFileName, so "Foo.LDT" counts too.

The shell texts now expose DocumentStringField, because new-document titles also need field 1. I'll have LoadDocStrings use that accessor and stop parsing the resource here. Once this template no longer needs them, the local IDR_GMDTYPE constant and the Resources and StringUtil includes go away. The old guard checked that there were at least seven fields. The new one checks that field 6 is non-empty. That behaves the same for a short string, but it also rejects a complete string whose last field is empty. I accept that. Tests should check that DocumentStringField returns ".gmd" for field 4 and an empty string past the end. Ideally they should also check that .ldt and .gmd paths match in any letter case while other extensions don't.